The asset browser builds a row for every asset as soon as it fills the tree. With large projects that makes loading slow and memory-heavy, even though most folders are never opened. Asset rows should appear only when their folder is expanded. Finding an asset, or making it current, must still work.

Right now the browser fills every folder with its asset rows up front. The tests rely on that: they read a folder's children straight away. The create-request test finds an asset row by walking the whole tree with QTreeWidgetItemIterator and matching PATH_ROLE. Once asset rows are made only on expansion, that walk misses any asset in a folder that was never opened. So the helper should look the asset up through the manager by path and call findItem with its GUID. findItem then probably has to build the rows of the folder it lands in; I still need to check that. Building the folder skeleton should avoid copying every record. For that I add a read-locked visitor on the manager, next to assets(), that hands out each record in the same order.

The listing test should pin the new behaviour. A folder that has not been expanded reports zero children. After setExpanded(true) it lists metal.mat and rock.mat in order. findItem must still find an asset whose folder was never opened. The top-level order stays folders first, then files.